Logic sequence windows misbehave in a few edge cases. A sequence added from the menu does not bring its name and position into its diagram when the diagram opens. Renaming a sequence should update its icon on the project window right away without risk. Closing a sequence window that was never loaded should leave the stored place and size alone.

Today Form_Load reads the sequence through Seq() and rebuilds the bubble and transition shapes. For a sequence just added from the menu, the name and place live only in the window's own fields, so the record the diagram reads is not current yet. I will sync the window into its record first, through window_.SyncToRecord(), before anything reads Seq(). Form_Unload clears Loaded and unloads each bubble even when the window was never loaded. The rest of it probably writes back a place and size that the window never had, so it should return at once when Loaded is false.

In the txtName_Change handler, text is a const reference into txtName's storage. SetCaption on the icon raises the label's change event, and the project window places and shows the icon from it. That re-entry could probably change or reallocate the string before MyName and ClassPointer->MyName are set, so I copy it by value. Tests should check that renaming sets both names to the typed text, that a menu-added sequence keeps its name and position once loaded, and that unloading an unloaded window changes nothing.